When a long wait runs, such as a lyrics search whose site stops answering, pressing Escape does nothing until the transfer hits its stall timeout. Afterwards the held Escape still reaches the dialog and presses Select. Escape should stop the running work at once and be consumed. Input given to a dialog that runs its own loop inside a locked window should reach that dialog when the wait ends, not only when the lock is released.

Today the restricted pump's input holder clones every held input event and hands them all back only when the outermost restricted pump ends and the UI is not locked. So an Escape typed during a hanging search sits in the queue until the transfer times out. Then it reaches the dialog late and acts as an ordinary key. Core knows nothing about key events, so the holder can't recognise Escape itself. I'll add a settable callback in this header that the holder offers each event to before holding it. If the callback takes the event, it is spent. The widget layer installs that callback from TApplication's constructor.

A second hook chooses which targets get their held input back at the end of the last restricted pump even while the UI stays locked. Without it, a dialog running its own loop under the lock would wait for the lock while the lock waits for the dialog. Unselected events stay held. Both hooks are plain function pointers, used on the main thread only, and null means the old behaviour. Tests need to cover the case where Escape stops a stalled search well before the timeout. They should also check that Escape doesn't press Select, that AbortRequested is cleared afterwards, and that the disabled dialog test can be re-enabled using the program's own application.